The test for an Alt tap on a menu control with no bar sets up that state by clearing the control's toolbar directly. Bars actually go away by being removed from the command bars collection. The test should cover that real path and still expect both keys to pass through.

Right now the row "AnAltTapOnAMenuControlWithoutABarEntersNothing" calls MenuBar().Toolbar(nullptr) and then taps Alt_L and f. It expects only "pass Alt" and "pass F": no menu mode is entered and nothing is swallowed. Detaching the toolbar by hand is an artificial state. The row above it, which removes the bar while a menu is open, already uses MenuBar().CommandBars().Remove(u"MENU"). So I switch this setup to the same removal call and rename the row to say the bar was removed. That way both rows exercise one lifecycle: a bar disappearing from the collection.

The expected log stays exactly the same. The removal happens before any key, so no "enter", "show" or "leave" lines should appear, and Alt must not start menu mode against a bar that no longer exists. What the test pins down is that after removal, the menu control no longer treats "MENU" as its bar. I still need to check whether anything else relies on the Toolbar(nullptr) setter. I also need to confirm that Remove probably clears the control's reference, since otherwise this row would not behave like the old one.